The panel can only open the serial port its COM1/COM2 radio item maps to by a fixed rule. On machines where the adapter has another device name, it simply fails with "開啟通訊埠錯誤!!" and a terse reason. Users need to choose the device behind each item: from the command line (--com1, --com2), from GLOW_PANEL_COM1/2, or interactively, with the choice remembered. Some smaller problems also need fixing. The code table should end with a newline, so a reply does not run onto its last entry. Disabled controls should look disabled. Keyboard navigation through the radio groups and the receive memo should be sensible.

Today Button4Click takes the checked id from rdCOMItems, turns it into a name with PortNameForIndex and then into a path with SystemPortPath, so the item-to-device mapping is hard-wired. When the open fails, the only help the user gets is failureReason() in the Com_State tooltip. I want the device to come from a per-item binding instead. I will hold a PortBindings object, Bindings, seeded with the devices the command line named, and ask it for binding(item).device. A binding also carries its source: command line, environment, saved or default. That lets the UI explain where a device came from. The failure tooltip will also list the ports that are actually present, using PresentPortsHint(ListSerialPorts()).

The constructor changes to take the command-line device list in place of a parent widget. The start-up code now parses the arguments before QApplication exists and passes command.devices in. The tests still write `TrdCom form;`, so the header probably needs defaults for both arguments, and that needs a look. I considered keeping the choice purely in the radio labels. But the binding has to survive restarts and respect overrides, so it belongs in its own object and not in widget state.

For choosing the device, I give rdCOM and both items a custom context menu. Right-clicking an item fills the menu for that item. Right-clicking the group box gives one submenu per button. The menu lists every ListSerialPorts entry. If nothing is found it shows a disabled "No serial ports found". If the current device is not among the listed ports and is not the default, it adds "(not present)" as a checked entry. A listed port is checked only when the binding is not the default, so "Default (…)" is the single checked entry in that case. "Other device…" opens an input dialog prefilled with the current device; I trim the text and ignore an empty or cancelled answer. Every action calls showBindings afterwards, so the tooltips reflect the new state. Adapters come and go, so I also refresh the tooltips on the QEvent::ToolTip event of each item through an event filter, rather than only at start-up.

The look has two small faults. applyLook sets navy for WindowText, Text and ButtonText without a colour group, which overrides the Disabled group too, so a greyed-out control stays navy. Restricting the colour to Active and Inactive fixes that. I also want the group titles drawn on the frame, which needs a style sheet on the group boxes. A style sheet there takes over the radio buttons' colour and font, so I name the navy colour and kFontPixels for QRadioButton explicitly.

For the keyboard, each radio group should be one tab stop: the checked item gets StrongFocus, the others ClickFocus, and buttonToggled keeps that up to date. In Memo2, Tab should insert a tab. I filter Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) into focusNextPrevChild so there is still a way out.

Button1Click joins the code table with newlines but leaves the last entry unterminated. A reply arriving after it lands on the "H'7E25,400" line. Appending a trailing newline fixes this. It changes the memo's line counts: after "notes" and one press, splitting the text gives 402 pieces with an empty last one. The existing test has to move from blockCount to splitting the memo text. A new test should open a pty mapped as COM1 after pressing Button1, send "OK\r\n", and check the memo ends with "H'7E25,400\nOK\n".